When a URL is typed, finding the browser works by creating a fixed probe file, c:\tmpurl.html. That file is then deleted. If a user already has a file of that name, it is overwritten and then removed. Writing to the root of c: can also fail. The lookup should leave the user's files alone, still find the HTML program, and leave no leftover probe file behind.

Today findBrowser opens c:\tmpurl.html with fopen in "w" mode, which truncates any existing file. It calls FindExecutableA on "tmpurl.html" with the directory "c:\\" and then calls remove on that path without checking whose file it was. So a user's file of that name is emptied and then deleted. The probe belongs somewhere the process may write, with a name nobody else holds. I ask GetTempPathA for the temp directory and let GetTempFileNameA reserve a unique name with the prefix "pxu". Then I add ".html", because FindExecutableA needs an existing file with that extension. I create that file with CREATE_NEW, so a file that already exists is never opened. I delete only the probe I actually created, and always delete the reserved file as well. Every failure, such as the temp path being too long or the name reservation failing, returns 0.

The test must pin both properties. First, I put "meine Seite" into c:\tmpurl.html before launching URLs and check afterwards that its content is still intact. Second, after both runs the temp directory must hold no pxu* files, meaning neither the .html probe nor the reserved file is left. The recorder must still be started with the URL alone, so the lookup has to keep working.